The summary writer's header offers three overloads of writeSummary. One takes a single optional additions file, and it only wraps the vector form. That leaves two ways to do the same thing, plus duplicated documentation. Keep one merging entry point that takes a list of additions, and keep the plain form with no additions. Callers then learn only one API.

Today the header declares three writeSummary overloads. The first takes only `old` and the listings. The second adds one `const SummaryFile* additions` that may be nullptr. The third takes a vector of additions and an `offset`. In the implementation, the first forwards to the second with a null cast. The second builds a vector from its pointer, skipping it when it is null, and calls the third. So the single-additions form adds nothing except a comment block that overlaps the third's. I am dropping it rather than keeping it as sugar. The vector form already covers "no additions" (an empty list) and "one addition", and the first overload can pass `{}` directly.

The doc comments merge into one for the vector overload. It states that a later file wins over an earlier one for a name, and that the summary goes at byte `offset` while its offsets count from its own first byte. Every caller of the removed overload has to change. The test that merges runs passes `old`, an optional `more` and a run. It now needs to build a vector and push `more` only when it is non-null, so the null case still maps to an empty list. That test should keep checking that merged runs hold the latest words of every listing. While in the implementation file, I am also replacing the local pwrite loop `writeAll` with the shared `pwriteFully`. A short write counts as failure, checked against the full size.